When a user registers a key's certificates from the certificate page, the registration work can turn up root certificates that have not yet been decided on: neither trusted nor rejected. Today the completion handler ignores them, so the user is never asked, and those roots stay undecided with no prompt. After registration finishes, the user should be offered those undecided roots, with the prompt identifying which key they came from by its label. This should happen whether or not the registration result is reported to the user.

Right now `registerKey` posts `RegisterKey` through the session's key service with the "K_Wait_Register" wait text. Its completion lambda takes the `RegistrationOutcome` and an int it ignores. It only acts when `report` is set: it clears `m_pending` and shows "Change_Yes" or "Change_No" based on `outcome.result`. The outcome probably also carries `undecidedRoots`, the roots the worker could not settle on its own. Nothing on the UI side consumes that, so these roots are dropped silently.

The fix belongs in this completion handler. It runs on the page's thread once the key call returns, which is the right place to offer roots for a user decision. The worker thread must not prompt. I'll name the second lambda parameter `key`. It is the key index, and the other handlers in this file treat a negative value as "key not found", so I'll guard on `key >= 0`. Then I'll build a label from `m_session.keyInfo(key).labelText().trimmed()`, falling back to an empty QString. I'll pass the roots and the label to the session's registration helper through `offerRoots`.

I place that call before the `report` check on purpose. Silent registrations, the `report == false` path, should still surface undecided roots. Otherwise the roots would only be offered when the user explicitly asked for feedback. Putting the call inside the `report` branch would keep the old behaviour for automatic registrations, and that is exactly the gap I want to close. `offerRoots` itself probably needs to do nothing when the list is empty, so routine registrations don't pop up a dialog. I still need to check how it handles that. I also need to confirm that `registration()` exists on the session and accepts a QString label.

Edge cases: a negative index gives an empty label, but any roots that came back are still offered. The label is trimmed because key labels may be padded. If `report` is true, the offer now comes before the result InfoBox. I need to check how this ordering interacts with `m_pending`, since `m_pending` is only cleared after the offer. The other hunks in this file are formatting only: the `run` call in `AclogoutExecute`, the `loggedIn` expression, and the `this,` / lambda argument splits. They don't change behaviour.

A test should run a registration whose outcome carries undecided roots, once with `report` true and once with it false. In both cases it should assert that `offerRoots` receives those roots and the trimmed key label. It should also cover a negative key index, which must give an empty label, and an empty root list, which must produce no prompt.